A page can open a new tab with no opener, for example through a scripted click carrying a modifier key, and today that tab slips past popup blocking entirely. No NewWindow2 is raised for it, and its document reaches the network before anything can stop it. Such tabs should be handled like popups. The asking page's window raises NewWindow2, and the tab's document waits until that is answered. It is then closed before loading, or let through. A new tab that the user's own click started should open as it does now.

Popups with an opener are already handled. They attach paused. Their per-session Fetch gate holds their requests in m_popups until the opener's window decides, and settleRequest fails or continues each one. An openerless tab never meets that machinery. The browser begins loading its document before the target is announced, so by the time onAttached sees it there is no session gate yet, and the request has already gone out. onAttached then treats it as an ordinary new page. Closing the target after it appears is too late, and a per-session Fetch.enable cannot help either, because the session does not exist early enough.

So the gate has to be browser-wide. In start I enable Fetch with no session, restricted to Document requests at the Request stage. Subresources never open a tab, and this way each top-level navigation pays one round trip rather than every request doing so. Paused events without a sessionId go to a new onDocumentPaused. Most of what arrives there is a page's own navigation or a popup's, since popups have their own gate. Those are continued at once. A frame id that matches nothing known is a candidate new tab, and its request is held if a window asked for its address.

To tell whether a page asked for that tab, I use Page.frameRequestedNavigation with disposition newTab or newWindow. It records the URL on the page's window. The hover script gains a click binding, and noteUserClick feeds the user's own clicks in, so that an ask the user's click explains is probably not recorded. Navigation clears both. askerOfNewTab takes the first window holding a matching ask. When one matches, raiseNewTab stores the tab under its target id, which is also its main frame id, and emits NewWindow2 from the opener.

Ordering is the hard part. The document may reach the gate before the target attaches, or after. Target.targetCreated is where an openerless page's URL is first told, so I record it in m_createdPages. That map is capped at kMaxCreatedPages and simply cleared when full. onNewTabAttached then claims the attach in one of three ways: as an already raised tab, as a newly recognised one using the attached URL or else the created one, or as a blocked tab that must be closed. When a tab is allowed, newTabDecided continues the held request and calls adoptPage only if the tab has attached. When it is cancelled, blockNewTab fails the request, closes the target and remembers it in m_blockedTabs. A late attach or a later document request is then refused as well. onTargetDestroyed removes it from that set.

Cleanup has to follow the existing popup paths. If the asking page navigates away or its window is removed, dropNewTabsOf blocks the undecided tabs and withdraws their requests, because nobody is left to answer. Closing the connection withdraws every pending request and clears the three new containers. The header needs QSet and the new members. A benchmark should measure the cost of the gate by toggling Fetch between navigations.

Tests need to pin down three cases. A scripted modifier click on a link must raise NewWindow2, and after a cancel no page target with that URL may remain and the site must never see the request. Allowing it must load the tab as a window. A real user click with a modifier, dispatched through Input, must open the tab without asking. That calls for a rig helper that clicks with modifiers and another that counts page targets by URL.